The slot form of `vorlune-install install` and the `vorlune` slot commands need tighter checks before they touch anything. Today a refused run can still leave changes behind, such as a created grub directory or a boot directory, and a missing grub config tool is only noticed after the snippet is written. The slot form accepts any directory, even one below the ESP's mount point or one that does not exist, though GRUB looks for `/vorlune/` at the root of the file system. Kernel command lines GRUB or the kernel would misread also get through. Every refusal should happen up front, name the cause and the usual fix (`--boot-dir /boot/efi`), and leave the disk exactly as it was.

Right now the slot form takes whatever `--boot-dir` it is given. The ESP identity lookup even reaches a directory that does not exist yet through its parent, so an install creates it. That is wrong for A/B. GRUB looks for the slots in `/vorlune/` from the root of the ESP's file system, so slots staged in a subdirectory, or in a fresh directory on the wrong file system, are never found at boot. I want the slot form to require the mount point itself. A missing directory should be refused with the usual place of the ESP, and a directory below the mount point should be refused with the mount point named and given as the `--boot-dir` to pass instead.

That changes how the CLI tests build their scene. A plain temp directory no longer passes, so `Scene` gets an optional tmpfs mounted on the boot directory. The fake `blkid` already lets it pass for an ESP. Mounting needs root, so the assertion says so. Every slot-form test mounts it first, and the size test rewrites the `--boot-dir` argument to the small file system's mount point. A dry run now leaves the mounted boot directory empty rather than missing. The test of `rollback` without a block must create the boot directory first, because a missing directory is now its own error. I considered faking mount points through the ESP fixture the way the unit tests do. The CLI runs as a separate process, though, so a real mount is the honest check.

The second change is the rule that a refused run changes nothing. A missing grub generator is only found after the snippet is written, which is why the old test expected `10_vorlune` to remain. I want the tool found before any write, in the dry run too, and before the ESP is looked up, so the fake call log stays empty. The message gains a hint to install GRUB's tools or leave out `--regenerate-grub`. To pin the rule down broadly, one table test runs each refusal with and without `--confirm` and compares a listing of the boot and grub directories before and after. The grub directory is left missing on purpose, so creating it would show up. The refusals are staging over the known-good slot, a bad slot value in the env block, a missing boot directory, one below the mount point, an overlong command line, a missing kernel, and the promote and rollback refusals.

The command line rules tighten too. `#`, `[`, `]`, `!` and `~` are no longer in the allowed set, so `#` is refused anywhere rather than only at the start of a word. A `--` is refused because the kernel hands everything after it to init, and the menu entry's own keys come after it. `vorlune.slot=` is refused because the menu entry sets it itself. A line too long for the kernel is refused too. The expected byte count is the user's part plus what the menu entry adds, compared against 2047, and the message says by how much to shorten `--cmdline`.

Two smaller cases. `vorlune list` on a missing directory should say it is missing, in text and JSON, rather than guessing a layout. A tmpfs that the real blkid reports nothing for should be refused as carrying no file-system UUID, with the usual place of the ESP. The test fakes an empty `blkid` that exits with 2.

The expected strings in the table use `{boot}` and `{kernel}` placeholders, so I substitute them after each scene is built. One last thing still needs a look: whether the production side shares the missing-directory wording between `list`, `promote` and `rollback`.